Calling FollowFolder on the shell combo box with an ID list that belongs to one of the box's own entries, such as FolderAt(i)->AbsoluteID(), is unreliable. The outline is rebuilt while that list is still being read. Passing such an entry should just select that folder and rebuild the outline around it.

Today SelectItemIDList takes the caller's pointer and right away calls InitItems inside a TItemsExUpdate. That clears the outline before ItemIDListAncestors(ID) reads the ID. If the ID is owned by a TskShellFolder in the list, the memory it points at may be freed partway through. Click already works around this by copying the entry's AbsoluteID with CopyItemIDList before it calls SelectItemIDList. FollowFolder has no such copy, so a caller passing an entry's own list ends up in the same hazard.

I want one fix in one place. SelectItemIDList should copy its argument first, and the parameter becomes AID so the local name ID stays the same. With that in place, Click can pass folder->AbsoluteID() straight through. The test unlinks the list view, sets the selection to item 0, and follows FolderAt(2)->AbsoluteID(). It then expects Path() to equal tree.Path("my videos/sub").